The store can read a whole stored file, but it has no shared way to write a whole buffer to one, either at the file position or at a given offset. Interrupted and short writes must be finished, and a write that stalls must report a full disk.

The internal header for stored files covers opening, measuring and reading. read_exact loops until n bytes arrive and reports a file that ends early as EIO. Writing has no counterpart here. Now that the store is being split up (DirectoryLock moves out of store.h into store/lock.h), the writing code needs one helper. Where writes are done today probably needs a look, so copies can be replaced. I'll declare write_all(fd, p, n, err, offset = -1). A negative offset means sys::write at the file position. Any other offset means sys::pwrite, and the offset advances only in that mode. The loop retries on EINTR. It reports any other errno through err. It treats a zero-byte write as ENOSPC, so a stalled disk cannot loop forever.

The header only needs descriptors and off_t. So I'll include sys/fd.h and sys/types.h instead of sys/sys.h, and move sys/sys.h, fcntl, stat and cerrno into the source file. Any file that got sys/sys.h through this header must now include it itself. The identity code is not one such file: it got sys/sys.h through store/store.h. Tests should check that an offset write lands at that offset, and that a plain write appends at the file position. They should also check that err is set when a write fails.